When a user turns on adding charge/time measurements to saved waveforms, or saving all measurements to a file, the only feedback is a line in the message log. We want an informational panel to pop up explaining the option. It should include a "don't show again" choice that stops it reappearing for either option.

Today MainWindow owns an AccessPanel that is created in the constructor and exposed through access_panel(). The two saving handlers, on_save_waveforms_and_measurements and on_save_measurements, only log ON or OFF to the messages and refresh the menu values. I want a similar owned widget for the information panel. I'll forward-declare it in the header next to AccessPanel, keep a pointer member initialised to nullptr, and add an info_panel() accessor so tests can reach it the way they reach access_panel(). The widget is created in the constructor with the window as parent. The handlers call its offer() only when the option turns on, so switching it off never shows anything.

The panel itself decides whether to appear, including after "don't show again". That keeps the remembered choice in one place rather than duplicated in both handlers. The test has to pin down four things. The panel is hidden at first. Triggering ADDALLMEASUREMENTS makes it visible. Ticking dont_show_again and closing it hides it. Turning on SAVEALLMEASUREMENTS afterwards does not bring it back.